The simulated BMC answers pack reads, cell requests, retries and records, but it has no parameters of its own. The desktop tool's parameter pages therefore have nothing to read or save against when they run against the simulator. The simulated BMC should keep a set of parameters and answer the parameter requests from them, just as it answers other requests from the pack model.

Today BmcResponder holds BmcAlarms and RecordCounters, both built from the PackModel, and wires its request handlers in the constructor: the register echo first, then the pack reads, cell requests, retry start and record handlers. I want parameters to work the same way. I plan to add a ParameterStore member, built from the pack, and expose it through mutable and const parameters() accessors, like alarms(). The constructor then calls addParameterHandlers with it after the record handlers, so it replaces the echo for those ids. The installed-BIC-count read (09A00100) probably moves out of kPackReads into the parameter handling, since the GUI now decodes that answer on the parameter side. I still need to check that no other handler uses that id.

I am also adding a const handler(requestId) lookup that returns an empty handler when none is registered. It probably lets the parameter code wrap an existing handler, such as the one for 09A0001E, which the retry start already answers, instead of replacing it. Tests should check three things: a parameter write is stored and read back, a value is forced through parameters(), and the retry-start answer on the shared id still works.